Startup is slow because reading the extension plug-ins blocks the main window's setup before the first picture is even read. The plug-ins should be found in the background while the picture loads, yet every place that uses them must still see the complete list.

Today FormCreate calls LoadPlugIns synchronously right after setting the plugin path and the JPEG option. Every *.bpi in the folder is asked about, which probably means a round trip to the helper each, and nothing else moves until that finishes. The plug-ins are only needed later, when a picture is passed through them or when the options dialog lists them. So FormCreate should start the loading and go on, and PlugIns should be filled only when something needs it. LoadPlugIns stays as it is for callers that want it done at once.

The risk is a user of PlugIns reading an empty table. TfrmOption::FormShow has to wait before filling lstPlugIn, and the plug-in execution path has to wait as well. The window's destructor also waits, so no background work is still running once the window is gone. It swallows any exception, because throwing from a destructor is worse than losing an error nobody would see. A test should start loading in the background, then run executePlugIns and check that every plug-in was called in order.